The cubic spline solver makes a separate pass over every column before forward elimination. In that pass it computes the right side 6·(d[r+1] − d[r]) of the tridiagonal system from the slopes and writes it into the rhs buffer. The elimination then reads those values straight back. This costs an extra pass over memory per column on a hot path that fits several columns at once. The right sides should be formed during elimination, from slopes that are already at hand, as the rows' coefficients already are. The computed second derivatives must stay the same.

Right now `setup_one` fills in the interval lengths `h` and slopes `d`. If the spline is not the three-knot parabola, it then runs one more loop storing `6.0 * (d[r + 1] - d[r])` into `ws.rhs` for each r with r + 2 < m. `solve_body` points each system's `dp` at `ws.rhs`. It divides `dp[0]` by the first diagonal, and `eliminate` reads `dp[r]` as the right side before overwriting it with the eliminated value. So each right side is written once and read back once. The row coefficients, in contrast, are built from `h` only when elimination reaches them, through `Rows` and `eliminate_inner`. The right sides are the one part of the system still made ahead of time.

I want to fold that loop into elimination. `eliminate` gets a `const double* d` and computes the right side locally as `6.0 * (d[r + 1] - d[r])`, then uses it in the numerator pair in place of `dp[r]`. `dp` then becomes output only: it still receives the eliminated value for back substitution. That lets me drop the rhs loop and the `rhs` pointer from `setup_one`. One alternative is to keep the precomputation and fuse it into the slope loop. That still spends a store and a later load on each value. Computing it at the point of use keeps the value in registers next to the division chain, the same way `cp_prev` and `dp_prev` already stay in registers.

Row 0 is not handled by `eliminate`. `solve_body` sets `dp[0]` directly, so it has to compute `6.0 * (d[1] - d[0]) / rows.diag_first` itself rather than divide a stored value. To give both the row-0 setup and the per-row calls access to the slopes, the `System` struct gets a `d` pointer, filled from `ws.d.data()`. `eliminate_inner` has to pass `d` along, and so does every call site: the interleaved loop up to `common`, the per-system tail loop, and the final call for the `last` row. The last row also reads `d[last + 1]`. With `last = L - 1 = m - 3`, that is `d[m - 2]`, the final slope, which is in bounds.

Floating-point results should be identical. The expression is the same one in the same order, 6.0 times the difference. The only change is where it is evaluated, and a value that used to pass through a double in memory now stays a double in a register. The parabola path returns 0 unknowns and skips all of this, which is fine. When L is 1, row 0 is set up and the `S.L < 2` check skips elimination, so only the row-0 formula has to be right. That formula no longer depends on `ws.rhs` having been filled.

Other code that relies on `ws.rhs` holding the raw right sides after setup needs checking. If another solve path, such as a portable or single-column one, calls `setup_one` and then reads `ws.rhs` expecting the values, it would now get garbage. Any such caller has to build its right sides from `d` too. The buffer itself is still needed, since `dp` still aliases it. The comments on `setup_one` and `eliminate` should describe the new division of work.

Tests should compare the second derivatives and the evaluated values with the earlier behaviour, bit for bit, on several column lengths. The lengths should include three knots (the parabola), four knots (L = 2, the first and last rows only), and longer ones. Batches should mix columns of different lengths so that both the interleaved range below `common` and the per-system tail are exercised. Non-uniform knot spacing keeps `h` and `d` from cancelling by accident.